The helper-process test support misreports results. Finish returns -1 for a helper that already exited on its own, even if it exited normally with code 0. The /dev/shm check matches any entry whose name merely contains the text, which is too broad for the registry cleanup assertions. Both should report accurately so the cleanup tests can be trusted.

Right now Finish always calls FProcess.waitForFinished and treats a false return as a timeout. As I understand Qt, waitForFinished returns false when no process is running, so a helper that has already ended gets reported as -1 instead of its exit code. That fits badly with the new registry test, where a helper may quit before Finish is reached. I only wait while the state is not NotRunning. After that I still return -1 on an abnormal exit status, and otherwise return exitCode. A real timeout still returns -1.

SharedMemoryEntries builds a "*text*" glob. I am changing it to "*text" so it matches only names that end in the text. The suffixes the test asks about, such as id plus "_Map" or "_Otx", then match their own objects and probably nothing else that just carries the same fragment. The related changes in the helper's stdin handling and the TSharedObject destructor unlink should let the tests check that Finish gives 0 and that no entries are left once every holder has gone.